A few spots in the line-feed scanning code do not match the project's formatting style, so running the formatter over the file produces changes. The lane-position vector initialiser is too long for the line limit, one `scan` template declaration is split across two lines, and two lambdas in `words` carry attributes with the opening brace on the same line. The file should come out of the formatter untouched, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Everything here is layout. `lane_positions` lists the sixteen values 1 through 16 on one line that runs past the column limit. The `template <bool long_line>` head of `scan` sits on its own line even though the whole declaration fits on one. The `step` and `step_pair` lambdas in `words` put the opening brace right after `__attribute__((always_inline))`. In each case I reshape the text to what the formatter produces: I break the initialiser into two rows of eight with the columns padded, join the template head to the declaration, and put the lambda braces on their own line. The formatter probably does that last one because of the trailing attribute.

I could instead tweak the formatter configuration or add format-off markers around these spots. Neither is worth it. The formatter's output is readable, and matching it keeps the check green without special cases. The values stay 1 through 16 in the same order, and the lambda bodies and signatures keep the same tokens, so codegen cannot change. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should report no changes. Other files that fail the same check probably need the same treatment, which still needs a look.